Some properties of map elements are hardcoded as comparisons against specific codes inside the battle field logic. These are how many missile hits a breakable wall takes, which chassis may turn on no-turn floor, and which cells block pathfinding. Adding or retuning an element means hunting down these scattered checks. These properties should come from the element definitions themselves, with today's behavior kept.

Right now CreateWall maps BWall3 to 3, BWall2 to 2 and anything else to 1, then multiplies MissileDamage(Missile1) by that. CanTurn lets a tank turn on NoTurnFloor only if its chassis code is at least Chassis4. That test relies on how the chassis constants are ordered. IsPathObstacle lists Wall, Explosive, Hazard and GunManCell by hand. Each rule is a magic comparison, and each falls out of date as soon as the element set changes. I plan to read these from the element table through ElementOf. A breakable wall uses part.strength, guarded by IsBreakableWall and defaulting to 1 for any other code, as the old fallback did. Path obstacles use a pathObstacle flag. The chassis check goes through a TurnsOnNoTurnFloor predicate instead of an ordering comparison.

The element data has to be filled in to match. BWall2 and BWall3 need strengths of 2 and 3, plain breakable walls need 1, and the four obstacle codes need the flag. Chassis4 and anything above it must count as able to turn. The null checks on the tank and its chassis stay in place. Tests should pin wall hit points for each wall code, the path-obstacle result for every element, and the turn permission per chassis on no-turn floor.